On the registration screen, a shop owner picks a state from the drop-down list and then scrolls the card with the mouse wheel. The drop-down still has the keyboard, so as it passes under the pointer each notch quietly changes the state. That silently switches the tax between CGST+SGST and IGST. The wheel over any drop-down should scroll the page and never change its value, whether or not the drop-down has the keyboard. An open list should still scroll with the wheel, and the arrow keys should still change the choice.

The keyboard test for every screen currently states the rule I want to drop. It wheels each drop-down without focus and expects the page to scroll while the value stays. It then gives the drop-down the keyboard, wheels again, and expects the index to move, skipping drop-downs with fewer than two entries. So the wheel handling is deliberately keyed on focus: an unfocused drop-down passes the wheel to the page, and a focused one takes it.

That rule breaks on the most common path. Picking an entry from the open list with the mouse leaves the keyboard on the combo. The next wheel over it then counts as the user deliberately changing the value, but the user was only scrolling the form. On registration that means the shop's state, so the damage lands on every invoice's tax split. Making the focus check stricter won't help, because focus is genuinely there. Clearing focus after a pick would break Tab and Enter for keyboard users. The honest fix is that the wheel never edits a closed drop-down. The filter doing this, probably in the drop-down component or the navigation helpers, still needs a look, so I can drop its focus condition without also stealing or moving focus.

In this test file, the per-screen test becomes theWheelScrollsThePageOverEveryDropDown. For each drop-down it runs twice, once without the keyboard and once with it. Each pass checks that the index is unchanged, that hasFocus still equals the starting state, and that the page bar moved when there is one. The wheel should neither take nor drop the keyboard. The fewer-than-two-entries skip goes away, since every drop-down now obeys the same rule. The header comment changes to match.

I also want a test that follows the reported path exactly. It seeds Meta::data["states"] with 36 entries, so that code 27 is Maharashtra and 28 follows it. It opens RegisterScreen at 1366 by 560 so the card has a page bar, and finds the Drop named stateDrop. It opens the popup, scrolls to row 26, and clicks it. That should show "27 - Maharashtra" with the value "27" and the keyboard still on the combo. Then, from the top, two notches down and two up each move the bar. The text and focus hold throughout, and the bar ends back at 0, which confirms the scroll went to the page and nowhere else. This needs the Drop header and QAbstractItemView.

The edge cases to pin down are the ones a blunt filter would break. The open list's own view must still take the wheel. So I reopen the popup, scroll it to the top, check its scroll bar has room, and wheel its viewport expecting the bar to advance. Escape closes it with the value untouched. Keys must still work: with focus back on the combo, Down moves to "28 - Andhra Pradesh (old)".

Other test files in the project change alongside this one: the phone dashboard's big figures, pasted IMEI rows, and F5 on the More tab. They are separate matters, and nothing here depends on them.